The format document now has a failures table, listing every decode error code with the text the library reports, and a limits table, listing blocks read under byte and field limits with their expected outcome. Nothing checks either table against the library, so the document can drift from what the decoder does. The tests should read both tables from the document and check every row against the real decoder: the code, the text, the pair and byte offset of a failure, or the fields and body a successful read gives. The document should stay a reliable reference for people who handle decode failures.

This test file already keeps the format document honest for the reading vectors. It opens VELKMSG_FORMAT_DOC, pulls rows out of tables with tableRows, takes backtick tokens with tokens, and compares the decoded fields and body through pairsIn and textOf. Two newer sections of the document have no such check: the "## Failures" table, with one row per error code, and the "### Limits" table of blocks read under limits. I want a test for each, in the same style, so an edit to the library or the document that breaks agreement fails the build.

For the failures table I read the document line by line myself and do not use tableRows. The section is a level-two heading, and its rows begin with a numeric code, so a regex on "| code | text |" is the simplest fit. A line starting with "#" ends the section. I collect the rows into a map from code to text, taking the first quoted token, or empty if there is none, as the code-0 row probably has. I then require one row per code from VELKMSG_OK through VELKMSG_ERR_LIMIT. That catches a missing row as well as an extra one. The map also keeps duplicate row numbers from counting twice.

Next I need one block that really fails with each code: an empty block for VELKMSG_ERR_INPUT, "a" for a missing equals sign, bad percent escapes in the name or the value, a repeated "n1" for VELKMSG_ERR_ADD_FIELD, "=1" for an empty name, and two fields under a field limit of 1 for VELKMSG_ERR_LIMIT. The add-field text carries the field name, so the table writes NAME, and I substitute the name the block uses before comparing. Each block is copied into its own heap buffer one byte larger than the input. The empty input then still gets a real pointer, and a read one byte past the given size finds a zero byte. I check that the decoder returns null, and that the report's code and text match.

VELKMSG_ERR_MEMORY cannot be produced from the input. When VELKMSG_FAULT_INJECTION is defined I include fault.h and arm a heap fault on the first allocation, which is the message itself. I decode a valid "a=1" through velkMsgDecode with a text buffer, and then compare the written text against the table's row. Without fault injection that row is still counted, but its text goes unchecked.

For the limits table I use tableRows("### Limits") and demand at least 10 rows of three cells each. The middle cell may name "bytes N" and "fields N", and anything not named stays VELKMSG_NO_LIMIT. The third cell is either a failure or a result. A failure is written as "code D, `text`," followed by "no pair" or "pair P at byte O", and then I expect no message, the code, the text, and a pair and offset that are both 0 when there is no pair. Otherwise the message must exist, and its fields and optional body must match the row, as in the reading-vector test. The code pattern takes a single digit, which is enough while the codes stay in that range.

The test should pin down that the table covers every code exactly once and that each text is the library's own. It should also pin down that a failure's location in the limits rows is exact. A wrong pair number, a wrong offset, or a body present on only one side should each fail with the row in the scoped trace.